Writing a file safely is not thread-friendly. While one thread writes, the process briefly ignores SIGXFSZ for everyone, and the umask is flipped to zero and back. Another thread writing at the same time can see the wrong umask, or can leave SIGXFSZ ignored for good. A SIGKILL or a crash mid-write also leaves a stray `.tmp-` file beside the target.

The writer should touch no process-wide state, so that threads can write their own files at once. Reaching the file size limit should still fail like a full disk, and an interrupted write should leave nothing behind where the file system allows it.

SignalGuard does two jobs at present. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask, which affects only the calling thread. It also installs SIG_IGN for SIGXFSZ with sigaction and puts the old action back in the destructor, and that disposition belongs to the whole process. Two overlapping writers can interleave their save and restore so that the later one "restores" the other's SIG_IGN, and a thread that is not writing loses its SIGXFSZ behaviour in the meantime. NewFileMode has the same kind of flaw: it calls umask(0) and then restores the old mask, so any thread creating a file in that window gets mode 0666 unmasked.

The signal mask can stay as it is. The SIGXFSZ disposition has to go, but a write that hits RLIMIT_FSIZE must still fail rather than kill the program. I will read the limit once with getrlimit and have WriteAll refuse a chunk when the bytes written so far plus the next chunk would pass it. It then throws the same "cannot write" FileError with EFBIG that the system would give, and never provokes the signal. WriteAll therefore needs the limit and a running size. WriteDirectly passes UINT64_MAX, since a device or FIFO has no size to limit. For the umask, I will parse the Umask: line of /proc/self/status, which reads the mask without setting it, and fall back to 022 if it is missing.

For the leftover file, I will open the target's folder with O_TMPFILE, using "." when the target has no parent path. That file has no name until it takes the target's place, so even SIGKILL leaves nothing behind. Because it is created with mode 0666, the kernel applies the umask itself. When it is time to replace the target, I will linkat /proc/self/fd/N to a random `.tmp-` name beside the target, retrying on EEXIST, and rename that name over the target. Linking straight onto the target would fail on EEXIST when it already exists, so the rename is still needed to keep the replacement atomic. Where O_TMPFILE fails, I will keep using mkstemp, and then I must fchmod the file to 0666 minus the umask myself. A named file that never replaced the target is unlinked in the destructor.

Several details follow from this. linkat needs a live descriptor, so the close moves after the replace; fsync has already run by then. A rename that fails after linkat leaves name_ set and replaced_ false, so the destructor still cleans up. Descriptor needs move assignment so that the fallback can swap in the mkstemp descriptor. For an existing target, fchown and fchmod from its stat stay as they are. ThrowIfStopped also has a gap: sigpending reports signals the caller had already blocked before the guard, and today it would consume one of those. It should act only on signals that are absent from old_mask_.

The header text should say that only the calling thread's mask changes, that no disposition or other process-wide state does, and that the temporary file has no name until it replaces the old one where the file system allows it.

A test should run a write on one thread and pause inside produce. From there it checks that the writer's thread has SIGINT blocked. Meanwhile the main thread checks that its SIGXFSZ handler is unchanged, that SIGINT is not blocked in its own mask, and that no file yet exists under the target's name. Once the write finishes, the contents should read back exactly.